With --explain against a PostgreSQL database, the search tool cannot report the plans of the statements the search sends, because nothing can observe what the datasets send to the server. Showing those plans is needed to diagnose slow server-side searches. Catalog lookups should not appear among them.

Today TDbConnection has no way for a caller to see the statements a backend runs. TPgDbConnection::Query binds the parameters and executes directly, and Table also goes through Query for its catalog reads. To explain a search I need to record each statement with its parameters before it runs. So the base class gets an optional callback, and a protected Traced method that each backend calls with the statement it is about to send. In the PostgreSQL backend, Query calls Traced and then a new untraced Read, and the catalog reads in Table switch to Read so they stay out of the trace. The SQLite backend probably needs a look as well.

The hook can recurse. An explain recorder that asks the server for a plan runs statements itself through the same connection, and those would trace again. A FInTrace guard stops that, and a scope-exit object clears the guard even if the callback throws. The guard is a plain bool, not an atomic, so the trace must be set from the thread that runs the statements. A test should pin down three things: Query reaches the trace with its parameters, catalog reads do not, and a trace that runs a query sees nothing nested and keeps working after it throws.